The office platform factory cannot yet supply three things the stopwatch session now relies on. It has no timer for a real host, no presence object for recording an employee's absences such as a pause, and no property-assessment basis object that tells inheritance and similar order kinds apart. Without them, the session's clock, pause handling and order-kind checks cannot run against the office database in production. The factory should supply all three.

Right now OfficePlatformFactory overrides only the person record, employee, creation info, office order and global values, each built over database_. The stopwatch session is gaining a clock through the TimerNotify interface, a Pause that books absences, and the fbIsErbschaft-style kind checks. So the factory must also produce a TimerObject, an AnwesenheitsObjekt and a CQeGgwBasis. The two database-backed ones follow the existing pattern: an OfficeAnwesenheit and an OfficeQeGgwBasis over database_. The timer needs no database. The factory comment says time stays with whoever runs the component, so I'll return an EventLoopTimer as the production timer and widen that comment to say so. Tests keep ticking by hand because the fake platform keeps its own timer. I'm not wrapping the office timer there.

In the test helper, FakePlatform needs matching overrides and two new Creation values. When a creation is set to fail, each override falls back to the PlatformFactory base, which should raise kCannotCreateObject with the object's name. I'll fold the existing Mitarbeiter failure check into a table so all three cases share one loop. The tests should pin down several things. A pause through the factory's presence object writes one open absence row with kind 0 for employee 12 and an end of NULL. The basis object recognises "51" as an inheritance kind. The office factory's own createTimer returns an EventLoopTimer. Each forced failure names the right class.